Two programs in this project read their command lines in two different ways. The one built on Qt goes through QCommandLineParser, and varno-cli has its own hand-written loop. The two differ on dashes, on "=value", on "--" and on their error messages, and the Qt path needs Qt's string types just to split a few words. I want one shared way of breaking arguments into options and values that both use. The Qt program should still behave as it does now: same option spellings, Qt's own options ignored, unknown option reported first, and the same messages.

Today ParseCommandLine copies argv into a QStringList. It converts each word with fromLocal8Bit and puts in a "program" entry if argv is empty. Then it hands the list to a Parser wrapped around QCommandLineParser and reads back the positional arguments and, for each OptionSpec, whether it is set and what its values are. The CLI in the other file has its own loop, with a small value lambda for "--opt=V" or the next word. So the same questions are answered twice: what counts as an option, how a value is attached, and what "--" means. That is why the two programs disagree.

I will write one small tokenizer in the runtime command-line code. It skips argv[0] and turns a null entry into an empty string. For each word it reports the word as given, a count of leading dashes, the name, and any inline "=value". A value from the next word is taken only when the caller asks for one, so only the caller knows which options need values. A word shorter than two characters, or one that does not start with '-', is a plain word. That keeps "-" and "" positional. After "--" every later word is plain. I am not keeping QCommandLineParser behind a thin adapter, because the CLI has no Qt and should not gain it. A tokenizer with no Qt types serves both programs.

ParseCommandLine then has to copy Qt's rules itself. A single-dash word is a long option: "-name" and "--name" look up the same spec. When two specs share a name, the last one listed wins. A name with no spec is checked against the tables of Qt's own options. A value option of Qt's eats its value, and a flag of Qt's passes through, so the engine can read them later. Anything else is unknown. Only the first unknown name is recorded, and it beats any value error, which matches Qt naming the unknown option first. The value errors use Qt's wording, "Unexpected value after '…'." and "Missing value after '…'.", and show the option as typed without its "=value". ok holds only when neither an unknown name nor an error text is set.

There are edge cases to keep in mind. "--" itself comes back with two dashes and an empty name and has to be skipped, not reported as unknown. "--=x" comes back with an empty name and an inline value, and since no spec is named "" its empty name is stored as the unknown option, which leaves unknownOption empty, so ok stays true and it is not reported. A value option given as the last word gives "Missing value". Values are now collected with one push per use under every name of the spec, so repeated value options keep all their values in order. A repeated flag now gives one empty entry per use where before it gave one, so anyone calling values() on a flag probably needs a look. Dropping fromLocal8Bit means bytes pass through unchanged.

Elsewhere, varno-cli's ParseArgs gets rewritten on top of the tokenizer. It will need a helper that matches "--name", or "-x" for a one-letter name, and one that reads a value or sets an error when none is left. Its own messages and checks for --port, --count and -o should carry over. The Parser wrapper may have no users left after this, which still needs a look.

Tests should cover these cases: a single-dash long option; "--opt=v" against "--opt v"; a value option at the end; "=v" on a flag; an unknown option together with a value error, where only the unknown is reported; "-platform x" passing over and taking x with it; words after "--" staying positional; a bare "-"; and repeated value options keeping every value.